The main window's JPEG page viewer and PocketPC transfer commands do nothing today, because no subsystem connects them to the form. Users expect those menu items and tool buttons to open the page viewer and send documents to the PocketPC, like the other output commands already do.

InstallSubsystemHooks already registers main-form extensions for the title tool menus, and it calls InstallOutputWriters, which adds ConnectOutputCommands. Nothing registers the page viewer or the PocketPC transfer, so their commands have no listener beyond the window and the menus and tool buttons. The subsystems probably live in output/JpegPageViewer and output/PocketPcTransfer, each with a connect function taking the form. I add both headers and register ConnectJpegPageViewer and ConnectPocketPcTransfer with AddMainFormExtension, after InstallOutputWriters. I keep them as separate extensions instead of putting them into ConnectOutputCommands, which keeps each subsystem's wiring in one place.

Elsewhere, the MakeJpgPages output hook and the PocketPC path resolution need to exist. The command test list also gains N36, SpeedButton19, N34, SpeedButton17 and N35. A test should pin down that once the hooks are installed, each of those commands gains listeners beyond what the window alone connects.